The fields of a saved game are spelled out by hand in several places: once for writing, once for reading with its version checks, once for making a read state current, and, in part, again wherever a new game is started. Adding a field means touching each in step, and the new-game code already clears only some of them, so a fresh game can keep leftovers of the last one. I want one ordered description of what a saved game holds, so that reading, writing, loading and starting over cannot drift apart. Existing save files must still load and save byte for byte as before.

Today `save_partial_game_state` streams the objects, frame, view, inventory, level name, flags, game variables, the sixteen door timers, the four hit and magic point values, player, active tiles, overlay text and ticks, area name, mini maps and speech bubbles in one long chain. `read_partial_game_state` reads the same fields into `partial_game_state`, gating the later ones on a local enum of stream versions (player from 8, active tiles 13, overlay text 17, area name 18, mini maps 19, speech bubbles 20). `make_current` then copies every member into `world()`, `objects()`, `session()` and the inventory one by one. Separately, `begin_new_game` and the fuzz harness's `reset_game` clear a hand-picked subset: new level, variables, flags, inventory, frame, game over. Nothing ties these four lists together.

The cause is that the order, the versions and the location in the running game are only implied by code. I will move them into one type-level list, `saved_game_fields`, where each entry names its place as a pointer to member, the version it appears `since`, and its value type. The partial state then holds a `fields::values` tuple instead of its own members, writing becomes one `for_each` over `field.running()`, making current becomes a single move of the values into `fields::running()`, and a `reset_running_game` can give every listed field its default. I prefer this to just adding the missing fields to `begin_new_game`: that would fix today's leftovers and still leave the next field to be forgotten in four places.

The reader is the delicate part, because it does more than read. The empty-handle check on the object list runs after the view is read, the player is taken from `last_player` on streams before version 8 and on every stream must then pass `is_player`, and the overlay text is laid out right after its ticks so that making the state current cannot fail. A damaged file has to fail at the same point in the stream as before, so I keep these as a `settle<Field>` hook called after each field, read or defaulted, and dispatch on the field's place with `same_place`. The level is still loaded from the level name only after every field, and `make_current` keeps emptying the objects first, rebuilding `collidable_objects` after the move, and replacing `formatted_overlay_text` only when the stream is at least as new as the overlay ticks' `since`.

Byte compatibility needs care. The door timers were written as sixteen bare ints without a length; the field entry for `door_states` has to serialize the array exactly that way, which I need to confirm in the container serialization rather than assume. The existing test of the file's layout and the load-then-save round trip should catch any slip here.

Elsewhere, `begin_new_game` and the fuzz `reset_game` call the new reset instead of clearing fields themselves, and their direct inventory includes can go. The reset must leave alone what outlives a game: the random number generator keeps running, `game_name` stays, and `auto_save_allowed` stays as the chooser or a cutscene set it, while transient state outside the list, such as the snapshot, help overlay ticks, active zone, pending level change and last view, still gets cleared and the objects generation moves on so a walk over the old lists ends.

A test should set every listed field away from its default, check that each writes differently from its default, take a snapshot, reset and see every field written as its default, then load the snapshot and see every field written as it was set. A second test should pin what a reset keeps and what it clears.